The whois pane tests build their pane through the global window factory and steer the name lookups and the RDAP bootstrap location through process-wide test hooks. With that setup a test cannot hand the pane the whois backend it should use. The pane should be given its whois service directly. Tests should get a local service configured with their own lookups and bootstrap places, with no global hooks involved, and that service must still be alive for any worker left running after a test ends.

Right now SetUp calls CreateWhoisPane and casts the result to WhoisPane. It also calls SetWhoisTestHooks with the registry address, the lookups and empty RdapBootstrapPlaces, so where names resolve and where the bootstrap lives is decided by global state. The pane is moving to take a WhoisService, like the DNS and capture panes already do. NewLocalWhoisService will take the lookups and RDAP places as arguments. So this test will build the pane as a WhoisPane over a service made with kLookups and empty places, and the hooks will keep only the registry. That keeps the port-43-only behaviour. Since CreateWhoisPane becomes a window factory that asks the host for its whois service, the test should not go through it.

The tricky part is lifetime. A stopped query's worker can outlive its test and still reach the service. If a fixture member owned the service, it would be destroyed under that worker. Every test here uses the same configuration, so one function-local static, deliberately leaked, covers the whole run. The RDAP pane test needs a different service per fixture because its places vary, so it will probably keep each service in a static vector. The tests should confirm that port-43 queries still reach the local registry with no bootstrap present.